When the program crashes or is killed, any document that was never saved to a file is lost, even though it was being edited. On the next launch, such documents should come back as untitled, edited documents with their contents and names. This should happen after any crash-report prompt has been dealt with, and before the welcome window appears. An autosave that cannot be read should be moved aside, and the user should get an alert saying where it went.

Today applicationWillFinishLaunching cleans stale snapshot files, installs the crash confirmation handler, starts the crash reporter, shows the panels and opens the requested files. applicationShouldOpenUntitledFile then shows the welcome window. Nothing looks at autosaves that a dead process left behind. Documents now autosave into an AutosaveFolder when they have no file, so at launch I take those over with takeOverLeftAutosaves and keep the results in leftUnsaved_. The reading, the failure alerts and setting damaged files aside belong in a separate AutosavedDocuments helper, so the delegate only decides when to reopen.

Timing is the subtle part. The crash reporter has probably already queued its prompt on the main queue, so I dispatch the reopen asynchronously behind it. The prompt runs a nested loop that may drain my block too, so I wrap the confirmation handler. The wrapper sets crashPromptShown_ while the prompt is up and, when the prompt ends, calls reopenUnsavedDocuments itself. The queued block then skips while the flag is set. reopenUnsavedDocuments swaps out leftUnsaved_, which makes a second call a no-op. While autosaves are pending, applicationShouldOpenUntitledFile holds the welcome window back and records that in welcomeHeldBack_, so it is shown only after the documents. The wrapper captures the delegate weakly. Tests should check these cases: no crash prompt, a crash prompt present, damaged autosaves, and the welcome window appearing after the restored documents.